Several tests in the protection suite fail on file systems that ignore case, or where native paths differ from the slash-separated form the test builds, such as Windows. They assume a differently-cased folder name is a distinct path. They also expect the "unable to back up" prompt to show the raw test path. The tests should pass on both kinds of platform and still check the real behaviour on each.

BackupFolderIsFoundWhateverItsCaseAndSeparators creates "DSPCode/krsave", backs up through "DSPCODE\\_MyAdd.c", and then asserts that "DSPCode/KRSave" does not exist. On a case-insensitive file system that path resolves to the existing krsave folder, so the check fails even when Backup behaves correctly. I'll guard that one assertion with FILE_NAMES_IGNORE_CASE, which the project's path header provides and which the sibling tests for output files, directory creation and the generation run use the same way. The byte check on the backed-up file still runs everywhere, so the case-insensitive lookup stays covered. I'm not skipping the whole test, because the backup itself is meaningful on every platform.

UnbackableFileIsReplacedOnlyWithConsent compares the question text against UNABLE_TO_BACKUP plus PathOf("MyAdd.c"). The prompt probably shows the path in its display form, which on Windows will likely differ from the test's forward-slash path. So I'll build the expected string with DisplayPath(PathOf(...)) from "generation/paths.h", which means adding that include. The test should pin down that the prompt shows exactly the displayed path. It should still check the single question, that the file is kept, and that Stopping stays false.